Several test files build JPEGs that carry an EXIF thumbnail, and each one writes that thumbnail itself by calling Exiv2 directly. Each also repeats its own recipe for a small JPEG whose frame header claims a huge size, and its own recipe for a progressive JPEG cut after its first scan. The copies have already drifted apart in small details, and they tie the test files to the Exiv2 headers. I want each of these crafted inputs built in one shared place. The tests should keep checking exactly the same cases and expect the same messages.

The thumbnail test CraftedExifThumbnailsAreRefusedAtOnce includes the Exiv2 header only to embed a thumbnail. It calls image_test::JpegWithMetadata with a callback that sets Exif.Image.Make to "Korvi" and then calls Exiv2::ExifThumb::setJpegThumbnail. It also has a local lambda, declaring, which encodes a 16 by 16 solid JPEG of a given kind and rewrites its frame size with WithFrameSize. It builds firstScanOnly by cutting the progressive JPEG at EndOfScanData of the first scan start. The tavdump test and the image tests repeat the same steps in slightly different forms. The tavdump lambda takes a single side, and the image tests go through a Read helper that takes the same Exiv2 callback.

The underlying problem is plain duplication. Three recipes are copied across files, and every copy of the thumbnail recipe needs the Exiv2 headers. It would be easy for one copy to change, say by dropping the Make tag, while the others stay as they are, without anyone noticing.

I plan to add three helpers to the shared test support. The first, image_test::JpegWithExifThumbnail(bytes), builds a JPEG with a thumbnail and keeps the Make tag. One image test reads back 0x0201010F and expects "Korvi", so the tag has to stay. The second, imaging_test::SmallJpegDeclaring(width, height, kind, colour), builds the small JPEG that claims a large frame. The third, imaging_test::FirstScanOnly(jpeg), returns a progressive JPEG cut after its first scan. I considered keeping the lambdas and only moving the Exiv2 call. I decided against it because the lambdas are exactly where the copies already differ: one takes a square side, the other separate width and height. A single helper that takes width, height, kind and colour covers every current caller. That includes the non-square 2049 by 16 case, which a one-side signature could not express.

Edge cases to keep. The colour was {9, 9, 9} in the thumbnail test and grey {90, 90, 90} in tavdump. I pass each test's own colour so the pictures do not change. The helper must still encode at 16 by 16 before rewriting the frame, so the declared size differs from the real one. FirstScanOnly should keep the behaviour of ScanStarts(...).at(0), which throws if there is no scan, rather than quietly returning the whole file. The "JPEG data ended early" case depends on that cut being made in the same place.

Other work follows from this. The tavdump test and the image tests switch to the new helpers and drop their Exiv2 includes. The image tests need an OpenAndRead that takes ready-made bytes, in place of Read with a callback. That fixture helper needs a look, to check that it writes to m_path the same way Read does, because CloseKeepsListAndThumbnailAndFreesTheFile checks IsFileFree(m_path). Once these call sites are updated, there may be no callers of JpegWithMetadata left, but I will check before deciding whether to keep it.

As for testing, the expectations should not move at all. The case table keeps the same names, and the same messages: "picture larger than the bound" for each declaring case, "JPEG data ended early" for the cut progressive one, and no error for baseline, progressive and the 2048-wide picture. The tavdump lines also stay the same. If every existing expectation passes unchanged, that shows the shared helpers produce bytes equivalent to the old inline ones.